Programming currently sends every block of the image to the target, including blocks that are entirely erased, which wastes time. Writing should leave out erased blocks unless the user opts out, and the job result should report how much was actually sent and how much was left out. Verify must still catch a left-out block that is not actually blank on the chip.

Right now the job calls driver_.RunProgram with the steps, reference, data and region size, and writes everything the driver is given. The verify handling only treats St::CompareError as a mismatch: it adds the offset from op.DoneBytes() and returns kExitVerify. Once the driver starts leaving erased blocks out of a write, a block on the chip that is not blank would no longer show up as a compare error. It probably comes back as St::NotBlank instead. So verify has to map that status to kExitVerify with the same offset report, or a bad chip would pass.

I turn skipping on through driver_.SetSkipErased before the run, tied to the inverse of args_.noSkip so users can still force a full write. Skipping belongs in the driver because it knows the block layout. The job only reports. When Act::Write is among the steps, I read driver_.LastWrite() and add sentBytes, skippedBytes and skippedBlocks to the result. I still need to confirm the driver resets these counts on each run. Tests should check that a NotBlank status during verify exits with kExitVerify and an offset. They should also check that the counts appear in the result only when a write step ran, and that noSkip brings skippedBytes to zero.